In the read dialog, the upload/download progress bar inside the attachment field is hard or impossible to see. That field is disabled, so the bar draws in greyed-out colours. It also sits at the field's bottom edge, which reaches past the visible window. The bar should show clearly in both the read and compose dialogs.

CTransferBar::paintEvent asks palette().color() for Base, Mid and Highlight with no colour group. Qt then picks the group from the widget's state. Inside the read dialog's disabled attachment field, that means the disabled colours, which are muted enough to hide the fill. I could enable the field, but it is disabled on purpose. I could also give the bar its own palette, but I want it to keep following the platform's colours. Asking explicitly for QPalette::Active in all three calls keeps the platform look and ignores the parent's state. I'll add a note to the header comment explaining why.

Colour alone does not fix it. In the read dialog, PlaceTransferBar anchors the bar to field->height(), and the last row extends a little below the window. I'll clamp the bar to the part of the field that actually shows, using its mapped position against height(). I'll also move the bar in from the border and make it 4 pixels tall.

A screenshot test should catch this. It should render both dialogs part way through a transfer and check the bar heights: 5 in compose and 4 in read.